The fake SMTP server used by the email tests cannot show how a conversation ended. It does not record whether the client closed a TLS session with a proper close alert. It cannot play a server that drops the connection at a chosen command, or right after the message body. Sessions() can also return a session whose serving thread is still running, so its last details may be missing. Tests need to pin down clean TLS shutdown and a send that still succeeds when the server vanishes after accepting the message. They need to do this without racing the server thread.

Today Serve runs one conversation per connection through a Wire. Wire's read loop treats any non-positive SSL_read or recv as the end: it clears the OpenSSL error queue and returns false, so the reason for the end is lost. On QUIT the server replies 221 and returns at once, without reading further. In silent mode it idles before any implicit TLS handshake. Sessions() takes the mutex and copies sessions_ whatever state the serving thread is in. A test that checks the outcome as soon as the client exits can therefore read a session that is not finished.

To know whether the client sent close_notify, I check SSL_get_error for SSL_ERROR_ZERO_RETURN at the point the read fails, before ERR_clear_error, and keep the result in the Wire. The alert arrives after the client has read 221, so after QUIT the server has to keep reading with Idle() until the peer closes. Otherwise the flag could never be set. Idle also stops when the server is stopping, so a client that never closes does not hang it.

Serve has many early returns: a failed handshake, silent mode, missing data, QUIT, and now hang-ups. Stamping the end state at each one is fragile, so I use a small scope guard, AtExit with a deduction guide. It runs on every exit path, records close_notify and ended on the last session, and notifies a condition variable. Sessions() then waits on that condition until the list is empty or the last session has ended. The wait is capped at ten seconds and reports a failing expectation rather than blocking forever. That change also needs the ended_ condition variable beside mu_. SmtpSession needs ended and close_notify fields, and SmtpScript needs a hang_up_at field; those declarations still need adding where the types live.

For hang-ups, the check comes after the command is recorded, so the session still lists the command the server dropped at. The body has no command line of its own, so I use the name "DOT". That check goes after the data is recorded and before the queued reply, which models a server that took the bytes but never confirmed them. I also move the silent branch after the implicit TLS handshake. A silent server over implicit TLS then still completes and records the handshake before going quiet, which matches how a real server would behave.

Edge cases: on plain TCP close_notify stays false, since only the SSL path sets it. A hang-up ends the session with no close alert from the client, so its close_notify is false. When no connection was made, Sessions() returns immediately because the list is empty. That keeps the refused-before-connecting tests fast.

Tests should pin down several things. close_notify is true after a normal TLS send, both implicit and STARTTLS. It is false when the server hangs up at QUIT. A message accepted before QUIT is reported as sent whether QUIT is refused, answered with another code, or dropped. The Windows build should match the Linux program on these endings. The client-side test tables that expected an error for an odd QUIT reply need updating to expect success.